Cloud towers look wrong. When a look has a high tower value, the heaps stacked on the main lobe shrink too quickly and sit too far apart. The result is a thin, beaded spire rather than a solid, billowing column. Towers should stay broad and overlap tightly so tall clouds read as one mass.

In PlanLobes the tower loop stacks std::lround(3.0f * look.tower) lobes on the main one. Each lobe takes the width of the one below scaled by 0.78–0.9 and is 1.05 times as tall as it is wide. It sits at below.ry * 0.75 + r * 0.55 above the lobe beneath. Compounding that shrink over three steps narrows the top heap a lot. The large vertical step leaves little overlap, so the stack looks like separate balls. I keep the structure and retune it. At most two stacked lobes now, from lround(2.0f * tower). The width factor goes to 0.86–0.96. Each lobe gets slightly flattened, ry = r * 0.95. The offset drops to 0.6 * below.ry + 0.45 * r so neighbours overlap more. The lean step widens a little to ±0.05 so the shorter column still drifts visibly.

Cutting the count also cuts total height, which offsets the slower taper. Tall clouds shouldn't run past the frame, but whether the overall height scale still fits needs a check. At tower 0 nothing changes, since lround gives 0. Because each lobe draws from random.Between, the random sequence changes for the spread lobes that follow. Any seeded snapshot tests will need regenerating. A test should pin the stacked count against tower and check that each stacked lobe overlaps the one below it.